The checks for exceptions to incompatibilities and for conditioned rules never run against a real loaded database. The checker looks for the tables under the names the release's layout files use, but the database this program loads keeps that data in its own tables with its own names and columns. Those tables are always there, and stay empty when a release lacks the files. The test fixture hides the problem by creating its own tables under the layout names. The fixture should match the loaded database, so the tests check the schema users actually have.

Today, when `options.laterTables` is set, `createCheckDatabase` splits `kLaterTables` with `kdb::splitScript` and executes each statement to create RL_EXCECAO_COMPATIBILIDADE, TB_REGRA_CONDICIONADA and RL_PROCEDIMENTO_REGRA_COND with the layout's column names. It then runs `kLaterRows` into them. When the flag is off, those tables do not exist at all. The checker is being moved to TB_EXCECAO_COMP, TB_REGRA_COND and TB_PROC_REGRA_COND, with columns such as EC_PROC_PRINC, PRC_PROC and RC_COD. A fixture that builds its own layout-named tables no longer matches anything the checker queries. Worse, it was the reason the mismatch went unnoticed in the first place.

So I am dropping `kLaterTables` and the DDL loop. The fixture will rely on the tables already in the database it opens, which probably come from the same schema the loader creates, and the flag will only decide whether `kLaterRows` is inserted. I could rewrite the DDL under the new names, but that would keep a second copy of the schema in the tests, and it would drift again. The rows keep the same data under the new table names. The exception row now takes eight values: I leave the column before the competência null, because the fixture has nothing meaningful to put there. I still need to check whether anything else in this file uses `splitScript`, or whether its include can go.

There is one edge case. Without the rows, the tables now exist but are empty, which is what a release without those files produces. The checker therefore has to treat an empty table as absent rather than just test that it exists. The tests should pin this down. In the "without" fixture, `tableExists` for TB_EXCECAO_COMP should now be true, and the exception and conditioned rules should still not be checked. In the full fixture, a lifted incompatibility should be accepted and should name TB_EXCECAO_COMP as its table.